The station's rain-since-midnight figure is wrong in two cases. It reports rain before any rain group has actually been received. When the console's rain total is cleared after midnight, it does not follow the new total. The figure should start counting only once rain data is real, count correctly up to and past midnight, and track a cleared total back up from zero.

Rain since midnight is built from a base, rainBaseMidnight, taken from weather.Rain.Total. Until seenBF is set, that total is only a default value in the record, not data from a rain group. I think the midnight figure has to wait the way rain since start already does, as the neighbouring test shows. Before seenBF it should stay at 0. After seenBF it should count from the first total it sees. At midnight the base moves to the current total. If the console is cleared, the total drops below the base, so a simple subtraction goes negative. In that case I want the figure to be the new total itself, and the base should probably reset to 0 rather than be clamped.

The test should start at 23:50 with a total of 300 and no seenBF, and check that the figure stays 0. Then it sets seenBF and checks that a rise to 304 gives 4. After midnight the base should be 304. A cleared total of 2 should give 2, and a later 5 should give 5.